Every widget whose section names a UseCursor texture adds its own cursor to the heads-up display, and the display never releases them. Each staircase, hatch or chest placed on every level and after every load grows the cursor list. Widgets that name the same texture should share one cursor, and the list should hold one entry per distinct texture. After the display's cursors are destroyed, the next widget should get its cursor made again. Separately, a section with an empty MinimapIconUsed= should behave like one without the key, so the used icon is the widget's own minimap icon.

As far as I can tell, the widget reads UseCursor from its section and adds a cursor to the HUD each time it is placed. It then keeps the index it gets back as its use-cursor effect. Nothing checks whether that texture is already loaded, so identical Hatch and Trapdoor widgets each add a copy, and repeated levels and loads keep adding more. The cost is not one leak. The list grows for the whole session.

The obvious fix is to remember in the widget class which index each texture went to, for example in a static map, and reuse it. I don't want that. The HUD can be destroyed, and a map kept on the widget side would then hand out indices the display no longer has. Instead, each time a widget needs a cursor, I'll ask the HUD itself. I'll walk its cursors by index until GetCursor returns nothing, look for one already made from the same texture, and add a new one only if none matches. That way the display stays the one source of truth and needs no extra upkeep when it is torn down. I still need to check how a HUD cursor records its texture name, so the comparison matches what the widget reads from the section.

The minimap icon has its own small fault. MinimapIconUsed= with no value is probably being taken as a real, empty texture name instead of falling back to the entity's own icon. An empty value should read exactly like a missing key. The same rule probably belongs wherever these optional texture keys are read. A widget with no UseCursor at all should still get no cursor.

The tests should pin several things. Hatch and Trapdoor, which share hand.tga, both get cursor 0, and Ladder gets 1, however the placements interleave. Exactly two cursors exist afterwards. After the HUD is destroyed and reports zero cursors, placing Ladder twice gives 0 both times, Hatch then gives 1, and the count is back to two. For Gate, with MinimapIconUsed left empty, the minimap icon should be nonzero and the used icon should equal it.